When the clock has run ahead and the backup folder holds backups named for a later date, rotation trusts those names. The future-dated backups keep their places indefinitely, and fresh backups, even the one just taken, can be the ones removed. Rotation should keep the newest real backups: never the one just made, and let stale future-named files age out as new backups arrive.

Right now `RotateBackups` hands `PlanRotation` the bare file names from the folder and only `today` as a date. Ordering and keeping therefore come entirely from the date and time written into each name. A file named for tomorrow always looks newer than anything taken now. After a clock correction, twenty such files can fill the kept set, and the backup `takeBackup` has just written gets planned for removal. The name is the only thing that can lie here. The file's own modification time reflects when it actually reached the disk, so I'll gather each entry's name along with an optional mtime from `lstat`. I use `lstat` so a link isn't followed; the header still promises that only regular files named like TakeBackup's are removed. If `lstat` fails, the time stays empty, and `PlanRotation` has to cope with that. `RotateBackups` will take a full `QDateTime` and the path of the backup just made, so the planner can exempt it explicitly rather than hoping ordering protects it.

`PlanRotation`'s signature changes with it, and its callers and the header comment need updating. The restore path, which passes `spared`, probably needs a look too. A test should seed three backups earlier today plus twenty copies named for tomorrow, then take one backup. It should check that the new backup and today's three survive. Then it should take twenty more and check that every tomorrow-named file is gone and exactly twenty files remain.